The `add-wx` command of the calculator has no test that fixes which of its two numbers is limited to six characters. `add-to-wx` already has such tests. A regression in `add-wx` could reject valid input or accept overlong input without anyone noticing, so its limits and exit status should be checked the same way.

The argument table in `ArgumentsAndExitStatus` checks `add-to-wx` both ways. An eight-digit first value is accepted with status 0 and no output. A seven-character second value fails with status 2, nothing on stdout, and the "(the field takes at most 6 characters)" message on stderr. `add-wx` probably works in the opposite direction, so its six-character field is the first value rather than the second. I want two mirrored rows. "1234567" as the first value should give status 2, empty stdout and the same message. "12345678" as the second value should be accepted with status 0 and no output.

I am placing these rows next to the `add-to-wx` rows so the two directions read side by side. I am reusing the existing table format instead of writing a separate test function. Both rows use seven or eight characters, so neither checks the exact six-character boundary. I still need to confirm that the command-line code really applies the limit to the first `add-wx` value and not the second. If it does not, the check in that code has to change as well.